The repeat view has no test for a face held as a 24-bit bitmap. We want that case covered: the copies must have the same size as the face and match its colours darkened pixel by pixel. When every colour is a palette colour, they should take only one byte per pixel. Otherwise they should hold full 32-bit pixels. This matters because the 24-bit path is being moved onto a shared bitmap-to-picture conversion, and a quiet change in colours or memory use would go unnoticed.

Today `RepeatCopies::Of(shared_ptr<const Bitmap>)` handles a face that is not 8-bit by allocating a `Picture32` by hand. It fills the picture with `RasterPixel(face->pixel(x, y))` and then hands off to the raster overload. I am replacing that loop with `BitmapPicture(*face).raster()`, the same conversion that `ColorTally::Of(const Bitmap&)` now reaches through `DrawBitmap`. That removes a second hand-written route from 24-bit bytes to pixels. The risk is that the shared helper orders channels or treats alpha differently from `RasterPixel`, which would shift every darkened colour. It could also defeat the palette detection that keeps copies as colour numbers. I need to check that `BitmapPicture` gives exactly what `RasterPixel(pixel)` gives.

The test should build a 23×17 pf24bit bitmap. The odd width means rows do not fall on neat four-byte boundaries, so any stride or padding handling is probably exercised. I fill it two ways. One fill uses only `GetPaletteColor` values, spread across indices. The other uses arbitrary `MakeColor` values. In both cases the test checks the width and height, and checks `c.at(x, y)` against `DarkenedPixel(RasterPixel(b.pixel(x, y)))` at every pixel. For memory, the palette case should report exactly width×height bytes. The other case should report at least width×height×4 bytes, since its exact overhead may vary.